The wrapper that marks sector ranges as unreadable hides newer abilities of the source it wraps. Through it, callers cannot tell that a read was cancelled. They cannot take sectors the system already holds in memory. They cannot get an object that a read left running after a stop may keep holding. Sources behind this wrapper therefore lose the fast memory path and the ability to abandon a stuck read without waiting for it. The wrapper should pass all of this through. Marked ranges must still fail with a media error and never reach the inner source.

Today `UnreadableSource` owns its inner source through a `unique_ptr` and its merged ranges as a plain vector. It overrides only `sector_count`, `cancel` and `read_sectors`. The base `BlockSource` now also offers `cancelled()`, `read_cached()` and `detachable()`. The defaults return false, zero and null, so a source wrapped by `with_unreadable` looks as if it can never report a stop, never has cached data, and can never be left running. A read-ahead reader that tries memory first would fall back to its worker for every chunk. A stop could not leave a stuck read behind, so the caller would have to wait for it. The wrapper is the cause, because it swallows what the inner source can do.

`cancelled()` simply forwards to the inner source. `read_cached()` must keep the wrapper's rule: only sectors before the first marked one may be asked for. I pull the range lookup out of `read_sectors` into a helper. It takes the first range ending after `first` and returns `count` when no range overlaps the request. Otherwise it returns the distance to the range start, clamped at zero. `read_sectors` then fails at once with a media error when nothing is readable. Otherwise it reads the prefix and turns a full prefix into a media error only when the prefix is shorter than the request. A readable count equal to `count` now also covers the old path straight to the inner read. `read_cached` returns zero when nothing is readable. Otherwise it asks the inner source for the prefix alone, so the inner source never sees a marked sector on either path.

`detachable()` is the structural part. A read left running must not point at this wrapper, which the caller may destroy. So I build a fresh `UnreadableSource` around the inner source's own detachable object, or return null when the inner source has none. That new wrapper needs the ranges, and copying the vector for each detach is wasteful. It is also less clear than sharing one immutable list. So both the inner source and the ranges become `shared_ptr`, with the ranges as `shared_ptr<const vector>`. The merge moves out of the constructor into `with_unreadable`, which now wraps the `unique_ptr` in a `shared_ptr` and merges once. The detached copy then reuses the already-merged list. The constructor signature changes, but it is local to this file's anonymous namespace, so `with_unreadable` and `detachable()` are probably its only callers.

Edge cases: a request starting inside a marked range yields zero readable sectors. A request ending exactly where a range starts is fully readable, because the condition is `it->first >= first + count`. Negative `first` or a non-positive count still gives an empty result, and `read_cached` returns 0 for them too. A short or failed inner read keeps its own error and is not turned into a media error.

Tests should pin these points down. `read_cached` on a wrapped source returns only the prefix before a marked range and returns nothing when the read starts inside one. `cancelled()` reflects `cancel()` on the inner source. `detachable()` yields null for an inner source without one. When the inner source has one, the detached object keeps failing marked sectors after the original wrapper is destroyed.